When the pool has parked some workers (they have no leave to work) but one of them still shares work while finishing its current item, a newly put item can go untaken. The wake-up meant for it may land on a parked worker, which cannot take it and goes back to sleep, while the worker that is allowed to work keeps waiting. The item then sits in the queue and every worker waits with it. Each item put must reliably reach a worker that is allowed to take it.

Today the pool's `work_cond` serves two kinds of waiter: workers with leave to work that wait for an item, and workers without leave (index at or above `allowed`) that wait to be let back in. A put probably signals that condition once per item. Which waiter a signal reaches is not under our control, so it can go to a parked worker. That worker finds it still has no leave and waits again, and the signal is lost. The allowed worker never wakes, and nothing else will wake it until the next put or a change to `allowed`. This is the hang.

I could broadcast on every put. That wakes every parked worker for each item, though, only for them to sleep again. I would rather give the parked workers their own condition, `park_cond`, so that `work_cond` holds only workers that may take what they are woken for, and one signal per item stays enough. Whatever changes `allowed`, and the path that sets `done`, must then wake `park_cond` as well. The create and destroy paths must set up and tear down the new condition. The take path must pick the condition from the caller's index against `allowed`. I still need to check every place that raises `allowed` or ends the run, so that no parked worker is left asleep.

The test builds a pool of four workers and marks worker 1 busy with `allowed` at 1. It starts workers 2 and 3 first so they are the first waiters a wake-up finds, then worker 0, and waits until `waiting` shows it. Two items are put as if worker 1 shared them. The test expects exactly one take within the wait, because worker 0 takes one and returns. Shutdown sets `done`, broadcasts both conditions, joins the threads and drains the item left over.